The main window is locked at its designed 559 x 300 size, which leaves the sniff page's capture table badly cramped. The title, address and source columns are cut off, and the only way to read a whole captured address is its tooltip. Please let the window be resized, never smaller than the designed size, and have it open larger, so that every column of the capture table is readable without horizontal scrolling. Also show the selected capture in full (address, title, source) somewhere it can be read and copied, and show which renderer "转推" forwards to.

Right now the constructor calls setFixedSize(kClientSize). Every control has a hard-coded rectangle relative to the tab control, recorded in placements_. LayOutPages only shifts each one by its page's offset inside the tabs. The status bar is set at 0, 180 + kPlaybackAreaHeight with width 559, and the tabs at 4, 2, 552, 174 + kPlaybackAreaHeight. The capture list fills 440 by 144 + kPlaybackAreaHeight, with column widths 36, 90, 128, 72 and 126. Those widths are why the title and address are barely legible. The existing comment admits the address tail is only in tooltip reach.

The obvious alternative is to throw out the absolute placement and use Qt layouts. I don't want that. The window's structure is its designed geometry, the objectNames are form names, and the test suite checks each control's exact rectangle. So I keep the designed rectangles as the truth and only hand out the window's growth beyond its designed size. Each placement gets a growth mask: wider, taller, or lower, meaning shifted down by the extra height. The default stays fixed, so every existing Place call keeps working.

In LayOutPages I compute how much wider and taller tabs_ is than kTabsDesigned and apply that to each rectangle before translating by the page offset. I add a resizeEvent that sizes the tabs and status bar from the new window size and then re-lays the pages. The window gets setMinimumSize(kClientSize) and resize(kStartSize) at 900 x 560.

I also want to check the resize in the constructor, which happens before tabs_ exists. For a widget that isn't shown yet, Qt should defer the resize event, but resizeEvent dereferences tabs_, so it needs a look.

Which controls grow: the address edit and the playback title get wider, since long URLs and titles live there. The capture list grows both wider and taller. The seek slider and buttons stay put. Under the list goes a read-only QPlainTextEdit of kDetailHeight, which gets wider and lower. At the designed size the list shrinks to 144 + 100 − 64 − 4 = 176 tall, and the pane sits at y 202. The pane shows a per-row text stored under kDetailRole. The view fills that role when it appends a row, so MainWindow only reacts to currentItemChanged and clears the pane when no item is current.

For the columns, I set widths for number, title, source and time, and make the address section Stretch so it takes whatever is left. A wider window then goes to the address rather than to a horizontal scroll bar.

Beside the table, below the 转推 box, I add a word-wrapped label for the forward target. It needs an accessor, and the view needs a way to set its text. I connect deviceCombo_'s currentIndexChanged to handlers.OnRendererSelected, so the controller can probably refresh that label when the renderer changes. The detail pane joins the sniff page's tab order and gets an accessible name.

The tests need to pin several things. The window opens at 900 x 560 with a minimum of 559 x 300. The existing geometry test should resize to the designed size first; it then checks the new list and pane rectangles and the empty label at 12, 207, 92, 52. At the start size, after one appended capture with a very long URL, there should be no horizontal scroll bar, the title and address columns should meet minimum widths, and the time column should end inside the viewport. Selecting the row should put the full URL, title, source and User-Agent into the read-only pane. Growing the window by 200 x 100 should grow the list by exactly that much.